Checking whether a file can be opened as a rules file reads the whole file, even though only its start matters: the first section header, or the first 64 KiB for the binary test. A large file is read for nothing before the window reads it again. Windows needs to read just the start, as other platforms do. Tests also need a way to act right after a write's rename, on every platform.

On Windows the only read here is ReadWholeFile, which reads to the end. The shared open check now wants to stop once it has seen a header or 64 KiB, so Windows needs its own prefix reader. I open the file through OpenRegular with GENERIC_READ, so the same rules apply as for a whole read. Then I call ReadFile in 64 KiB blocks until the caller's predicate says enough, or a read returns zero bytes. The text is cleared first. The predicate is asked before the first read, with empty text, and the check's predicate says no to that. I keep the kMaxFileSize cap and the kFileTooLarge error so a huge file still fails the same way. A ReadFile failure goes back through LastError, and the handle is always closed. I could read everything and trim it, but that is the cost I want gone. Since the block matches the look length, one read usually settles it.

The header declares a hook that runs after the rename, so Windows must define it too, or shared tests will not link. I call it once the rename succeeds and before m_stamp is taken, so a test can change the file at that moment. On Windows there are no looks after the rename, so such a change is not caught by this Commit. A Windows test should expect that rather than kFileChanged. Tests should show that the prefix read stops at the predicate, returns a small file whole, clears old text, and gives ENOENT for a missing file. They should also show the hook fires once per successful rename and not when the rename fails.